The end screen should stop padding its picture onto a white canvas the size of the client area. It should keep the picture as loaded and let the screen paint the white itself. Once the picture is no longer padded, a word's lettering box can reach past the picture's edge. Painted words must still keep only their own letter pixels there, so a later word never covers an earlier one with a copy of the background. Captions also reserve room for a title's shadow that they never cast. That extra margin should go.

Today `PaintedWord::Draw` makes an image covering `Bounds()` and draws the backdrop into it at `backdropAt`. It then takes `bare` as a copy of that image, letters the word on top, and hands both images to `KeepOnlyChanges`. That function clears every pixel equal to its counterpart in `bare` and returns the smallest rectangle around what is left. This worked while the end screen's backdrop was `OnWhite`, a pixmap as large as the client area, because a word's bounds then almost always lay inside it. Without that padding, part of the box can fall outside the picture. There `bare` holds only whatever the image held before the backdrop was drawn, and I would rather not depend on that. The image's initial contents still need a look.

So I compare against the backdrop itself. `KeepOnlyChanges` takes the backdrop as an image plus an offset, `(bounds.topLeft() - backdropAt) * ratio`, in device pixels. For each lettered pixel it looks up the backdrop pixel at that offset. Where the row or column falls outside the backdrop, the reference is 0, fully transparent. A pixel that matches is cleared; anything else grows the changed rectangle. This also saves the per-draw `image.copy()`, though `backdrop.toImage()` replaces it. To compare raw `QRgb` values, the backdrop has to be in the same pixel layout as the lettered image. If it is `Format_RGB32`, I use it as is, since opaque pixels read the same as premultiplied ARGB. Otherwise I convert it to `Format_ARGB32_Premultiplied`. This assumes the lettered image is premultiplied ARGB, which I should confirm where it is created.

For edge cases, the offset can be negative, which is why the row and column checks test both ends. The backdrop's device pixel ratio must match `ratio`, or the lookup drifts. A semi-transparent backdrop pixel under drawPixmap's source-over onto a transparent image should stay the same after premultiplying, but I am not fully sure rounding agrees everywhere. A stray retained pixel would only widen the rectangle slightly.

`Bounds()` changes too. The shadow allowance becomes 8 for `Style::title` and 2 otherwise. Vertically the margin is `ceil(size/2)` plus that allowance, for accents above and below the line. Horizontally it is the allowance plus 2. Captions therefore get a tighter box.

Alongside this, the end screen drops `OnWhite`, keeps the embedded picture as is, and fills the client rect with white in `paintEvent` before drawing it. Its header comment on `picture_` goes. Separately, the settings window names Yes and No from their `PaintedWord` text.

A test should letter a word whose bounds extend past the backdrop's edge and check that only letter pixels survive outside it. It should also pin the caption and title margins of `Bounds()`, and check that lettering over an opaque backdrop still trims to the glyphs.